With the real proxy engine behind the tunnel, a tunnel that includes all networks can leave a kill switch up after it ends on its own, and nothing takes it down: not stopping the connection, not switching the configuration off, not saving it without all networks. A provider that cannot run here should also be refused at start.

Today startVPNTunnel fails only for a missing or disabled configuration or an unknown provider. It stops every other tunnel through the public stopVPNTunnel before starting its own. stopVPNTunnel has no idea of a kill switch that outlived its tunnel. I want startVPNTunnel to ask the host to preflight the protocol, so a provider that cannot run here fails at once. When switching tunnels, the other connections should stop through a private stopTunnel(liftsKillSwitch) called with false. A new tunnel that includes all networks then takes the block over with no gap. If the new tunnel does not include all networks, the start releases the kill switch itself. The public stopVPNTunnel becomes the lifting path: with no tunnel running, it takes down a kill switch left behind.

The manager's saveToPreferences has to call a new configurationSaved(enabled, includesAllNetworks). A configuration that is switched off or no longer includes all networks lifts a leftover kill switch. A running tunnel keeps its own until it ends. I also add providerDisconnecting so the host can report that phase. Tests should pin down these cases: a kill switch survives switching between two all-networks tunnels; starting a tunnel without all networks lifts it; stopping an idle connection lifts it; saving disabled lifts it; saving while a tunnel is running leaves it alone.